The Python grab() call, which captures a widget's image, can hang for ever when tests make thread creation fail. Converting a large captured image to RGB888 through Qt gets stuck in the process, and the call never returns. Grabbing should finish and give the same pixels even when no new thread can be started.

Today grab() finds the widget by its handle and does widget->grab().toImage().convertToFormat(QImage::Format_RGB888). For a large image, Qt splits the conversion across its own thread pool and waits for every part. When thread creation is made to fail, which is just what the thread-limit tests do, one part's thread never starts, and the wait never ends. Nothing can be changed in Qt's pool, and grab() is itself used inside those tests, so the conversion must not depend on extra threads.

I will keep toImage() and build the RGB888 image myself. I create a QImage of the same size and fill each scan line from shot.pixel(x, y), writing qRed, qGreen and qBlue as three bytes per pixel. Working through scanLine() per row respects the image's padded stride. Reading pixel() is slow, but screenshots are small enough that this is fine. A test should check that grab() returns under a failing thread limit and that its pixels match what the old conversion gave.